When a per-diem invoice test fails, the report is hard to read. The tests compare the generated body, a list of lines, and the final trailer line, a Qt string, directly. When they differ, the test framework does not print either value in a useful form, so whoever is debugging has to add logging to see which invoice line differs. Failing comparisons of invoice bodies and trailer lines should print the expected and actual text as plain, line-by-line readable output. What each test checks must not change.

These per-diem tests call invtest::runInvoice and get back a RunResult. Its body holds the generated invoice lines as a QStringList, and its last holds the trailer, such as "T1|835.87|4|USD|" or "ERROR. INVOICE INCOMPLETE". The assertions compare r.body against a sum of perDiemGroup(...) calls and r.last against a QStringLiteral. They also check r.total against a computed double, and they check r.complete or r.body.size(). The body and trailer checks pass or fail correctly, but a failure message is close to useless. gtest does not know how to print QStringList or QString, so it most likely falls back to dumping raw bytes or something equally opaque. For a multi-group invoice body, that hides the one field that went wrong.

One option is to write PrintTo overloads for QString and QStringList in the test support header. That would leave every EXPECT_EQ untouched. But those overloads have to sit in the global namespace to be found by argument-dependent lookup, and they would change how all tests print those types. I prefer something explicit and local. I'll add an inline helper, invtest::text, to the shared invoice test header next to RunResult. It joins a QStringList with newline characters and converts the result to std::string. gtest prints std::string values readably, so a failed body comparison will show both invoices as text, one line per row. Comparisons of std::string also get a diff view. The header will need to include <string>.

Each body assertion then compares text(r.body) with text(expected), where expected is still the same concatenation of perDiemGroup results. Only the wrapping changes, so the perDiemGroup arguments stay as they are: the blank date strings, the " - WELDER" descriptions, and the "|||" employee for a missing tag. The trailer checks become r.last.toStdString() compared with std::string of the same literal. That covers BillsEachRecordOfThePeriods, CreditInvoiceBillsOnlyNegativeAmounts, and MissingCodesAndEmployees. The quit/cancel and missing-period-ending tests get the same change for their "ERROR. INVOICE INCOMPLETE" checks.

I need to make sure joining doesn't weaken the tests. Joining with '\n' could in principle make two different lists look equal, for example if a single line contained an embedded newline. Invoice lines here are pipe-delimited records, so that seems unlikely. The line count is still checked by r.body.size() where it matters, and r.body.isEmpty() still guards the missing-period case. An empty list joins to an empty string, so that case still behaves. Converting with toStdString produces UTF-8, and the expected text is ASCII, so encoding should not cause false mismatches. I'll leave the numeric checks alone. EXPECT_DOUBLE_EQ on r.total, EXPECT_EQ on r.total against 0.0, and the size and boolean checks already print fine.

The helper belongs in the shared header because other builder tests are likely to want it too. A BonusLines builder is being registered under 'B' alongside 'P' and 'C', and its tests will probably compare bodies the same way. Any existing camp-cost tests that compare bodies directly could use the same wrapping later. Whether they do still needs a look.

No new behavior is being tested here. The tests should still pin down the exact per-diem grouping, the credit filter that keeps only negative amounts, the handling of missing codes and employees, and the trailer totals and counts. To confirm the improvement, I can temporarily break one expected field and check that the failure output shows readable lines.